Resizing an image to an exact width and height in millimetres is impossible today: the image always keeps its aspect ratio, so one dimension ends up smaller than requested. Users need the option to stretch the image to exactly the size they enter.

Right now `DrawImage::adjustImageScale(int w, int h)` turns the millimetre values into pixels with `toPixels` (negative values become 0, otherwise millimetres × 40 / 3). The `resized` lambda then always calls `QImage::scaled` with `Qt::KeepAspectRatio`. The result fits inside the requested box and never fills it unless the proportions already match. The simplest fix is a `keepAspect` boolean parameter that picks between `Qt::KeepAspectRatio` and `Qt::IgnoreAspectRatio`. The same lambda serves every image it scales, starting with `*m_displayed`, so they all stay consistent. I'm not adding a new method because the busy check and the pixel conversion should stay in one place.

Every caller of `adjustImageScale` and the header declaration need updating. The UI probably needs a checkbox, and it should default to keeping the aspect ratio so current behaviour stays the same. A test should check that with `keepAspect` false a non-square image comes out at exactly `toPixels(w)` × `toPixels(h)`, and that with it true the result fits inside that box with its proportions kept.